The equalizer's nominal frequency response can only be printed on the command line today. The desktop app has no way to look at the curve. Users want to open it in a window, both from the tray menu and from the main window. Opening it again should bring the existing window to the front rather than create a second copy.

QuadronCore owns the program's windows and tray menu. It builds the main Widget lazily in show_window and deletes it in the destructor before saving settings. The tray menu has only "Показать"/"Спрятать" and "Выход". I want a second window that follows the same pattern. It gets a ResponseWindow pointer that stays nullptr until the first request, a show_response slot that creates the window with *this and app_icon, then calls showNormal, activateWindow and raise. A response_window() accessor mirrors window(). Showing normally also brings back a minimized window. A new tray action goes between show/hide and the separator. The Widget gets a button wired to the same slot, so both entry points share one instance.

I am keeping ownership in the core with an explicit delete in the destructor, next to main_window, rather than parenting the new window to the Widget. That way it outlives hiding the main window and can be opened from the tray alone. It is deleted after link->stop() and bus_service.reset(), like main_window. A test should check that calling show_response twice gives the same response_window() pointer, and that the pointer is nullptr before the first call.